When the player turns off full screen on a desktop that is too small for windowed play, the options panel stays up behind the explanation box. That puts two OK buttons on screen, one above the other, and the player cannot tell which one answers the box. The box should take the panel's place while it is shown, and the panel should come back once the box is dismissed.

Right now TOptionsWindow::CanClick handles a too-small desktop by refusing the click and adding a TMessageBoxOkWindow for "wrongresolution". Nothing else changes, so the options panel with its own OK button stays visible under the box. I'll keep a weak reference to the box and set a flag that records why the panel went away. Then I hide the panel and clear mHovered so no stale highlight remains. In Update I bring the panel back once that reference has emptied, which happens after the box closes. Hiding the panel is better than trying to stack or disable its button: the player sees only one OK. The flag limits the restore to this one case, so Update won't unhide a panel that something else has hidden.

The existing menu test for full screen needs to check the new behaviour. Once the click is made, a fly window should be shown and the options panel should be hidden. After the box is answered, one game tick should bring the panel back. The test should also confirm that full screen stays on and the checkbox stays ticked.